The file-reading helper depends on QTextCodec only to reset the text stream's encoding before each file. That dependency is a burden, probably for building against Qt versions where QTextCodec is deprecated or moved out of core. Remove it while keeping per-file BOM detection.

Today the StreamDeviceGuard constructor sets the codec to QTextCodec::codecForLocale() and turns on setAutoDetectUnicode before calling setDevice. This exists so that a BOM detected in one file does not fix the encoding used for the next file read through the same QTextStream. My understanding is that QTextStream::setDevice already resets the stream's internal state, including the codec back to the locale default with Unicode auto-detection on. If so, the two explicit calls are redundant, and they are the only reason the QTextCodec header is included. I should confirm this reset behaviour against the Qt version we build with.

I will drop the explicit calls and the include. I will keep the rationale as a comment so nobody re-adds them, and also so nobody assumes the reset is no longer needed. I am not switching to an explicit encoding setter, because that would tie the code to one Qt API again. Other files that still use QTextCodec probably need a look too. A test should read a UTF-16 file with a BOM, then a BOM-less file through the same stream. It should check that the second file decodes with the default encoding, not UTF-16.